Picture errors reach users only as German sentences, such as "Bitmap ist ungültig" or the too-many-pixels and file-too-short texts. The command-line tool then has to guess their meaning by matching German prefixes and suffixes before it can report them in English. Errors should carry their meaning and their numbers as data, so each front end can word them itself. The German texts must keep working for callers that still want them.

At present `Invalid()` throws `EInvalidGraphic` with the literal "Bitmap ist ungültig". `TooManyPixelsMessage` and `CutShortMessage` build German sentences with the width, height, limit or byte count joined straight into the text. The tool's `EnglishMessage` then takes these sentences apart by string matching, so any change to the German wording quietly breaks the English output. I'll have the errors carry a `TMessage`: an id plus string arguments. `TooManyPixelsError` passes width, height and `kMaxImagePixels`, and `CutShortError` passes width, height and bytes. I'm keeping the old `...Message` functions, but they now only render through `GermanText`, so existing callers get the same kind of text from a single source. That is better than keeping two separate builders that could drift apart.

Other places have to follow. The JPEG decoder's outcomes and the Qt/TIFF reader both need to throw the new error builders. The reader's "(said)" variant becomes its own id with the decoder's text as an argument, cut to 300 characters. The tool switches on the message id instead of parsing strings. Tests should check that `GermanText` of each error still contains the same numbers and wording as before. They should also check that the args appear in the order width, height, then limit or bytes.